Several source files no longer match what the project's formatter produces. Argument lists wrap well before the column limit, one ternary argument is split awkwardly, at least one line runs past the limit, a one-statement override is spread over four lines, and enum braces are placed differently from the rest of the code. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the sources, headers and tests brought back in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

The export code works, but its layout does not match the formatter. In export_handle_export_folder, the declaration wraps after `folder,` even though `int index,` still fits on that line. Both the declaration and the definition of export_handle_export_sub_messages break after `export_path,` with plenty of room left. The calls to export_handle_export_items, export_handle_export_sub_items and export_handle_create_target_path push arguments to the next line early. The ternary passed to views->memory_exhausted is split into three lines that line up under nothing useful. These are the hunks in this file, and every one of them is whitespace only.

The cause is probably that the formatter settings now allow a wider line, wrap enum braces onto their own line, and keep short inline functions on one line, while the code was last formatted under older rules. I'm not editing by hand to match some ideal style. I'll run the formatter over the tree and accept what it gives. That keeps the result reproducible and means a later format check stays clean. The alternative the code seems to suggest is to leave the current wrapping and stop formatting these files, but that only pushes the noise into the next unrelated change.

This cannot be done one file at a time. The header that declares export_handle_export_folder and export_handle_export_sub_messages has to be reflowed the same way as the definitions, or the two will drift apart visually. The same run touches other places too:
- read_utf8 and the call to libpff_message_get_entry_value_utf8_string_size
- the memory_exhausted override in the test views, which collapses to one line
- the item_type and kind_handling enums, which get their braces on their own line
- the test files' calls to create_target_path and their loop over unopenable paths

It also works in the other direction. The surrogate-pair arithmetic in utf16_to_utf8 runs past the limit and gets split. So this is not simply "make everything longer": the formatter both joins and breaks lines. I'll take its output as a whole rather than picking hunks by hand.

The edge cases are about meaning, not layout. I need to confirm that no token changes anywhere. Four things must stay exactly as they are:
- the argument order in every reflowed call
- both strings in the ternary, "Not Enough Memory" and "Not Enough Of Memory"
- the `!= 1` and `== -1` checks
- the release of root_folder after export_handle_export_sub_items

The enum brace move must not change the std::uint8_t underlying type or any enumerator values. A quick check is a whitespace-insensitive comparison before and after, which should show no differences.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the create_target_path tests whose layout changes. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report no changes. That check is worth wiring into whatever the project runs before merging, so this drift does not come back.